Sites copied from Windows often have their files in capitals, such as "STORE12.STE" beside "STORE12.INI". Opening one today misses the real file, and saving leaves a lower-case twin beside it. The main window should keep naming the site file as it is spelled on disk, so that the last-site setting points at the actual file.

Today SetSiteFile makes the path absolute and then forces the extension to SiteFileExt with SetExt. A site opened as "STORE12.STE" is therefore remembered as "STORE12.ste". On a case-sensitive file system that is another file, so the last-site setting names something that does not exist. The site's own Load and Save now spell the ".ste" and ".ini" partners, and EEImagePath the ".ee" file, as they are found on disk. The window's record of the path has to follow the same rule, or it falls out of step with what the site actually read.

I call SetExtAsOnDisk(SiteFileExt) in place of SetExt. This keeps the existing spelling of Ext if it differs from ".ste" only in case. Otherwise it takes an exact ".ste" file if one exists, then any case variant. With none on disk it keeps the spelling of Ext or ".ste". I considered lower-casing the whole path, but that would change the folder and the name, and the helper deliberately leaves those untouched. The extension is also now taken from the last dot, so a dotted name like "plant.v2" keeps its full name. A test should open an upper-case ".STE" site and check that the saved setting names that exact file, and that a site with no file on disk still ends in ".ste".